After a command replaces the drawing or the current element, the main window does not reflect the new state until the pointer moves. Examples are resetting everything, opening a file, cancelling, switching out of edit mode, and returning from the 3D view. The start and end markers stay where they were. The numeric editor's delta fields and element label still show stale values. A leftover rubber band can also linger. The window should show the current element's markers and editor values as soon as the command finishes, or the selected element when in edit mode.

Today the start marker (prepointer) is repositioned in Event_MouseMove, when not in edit mode, and in aggiorna_puntini. The end marker (pointer) and the editor fields efxdelta, efydelta, efzdelta and txtforma are filled only inside aggiorna_puntini. That function serves edit mode and does nothing when no element is selected. So after disegna_griglia rebuilds the backdrop for a reset, file open, cancel, mode toggle or return from 3D, nothing moves the markers or refreshes the fields. The user sees the previous state until the next mouse move. disegna_griglia also needs to call Refresh on the main window first, so the rebuild wipes any rubber band that belongs to the drawing being replaced.

I want one public entry point, mostra_corrente, for the callers to invoke right after the rebuild. In edit mode it calls aggiorna_puntini, which already places the selection, markers and fields. In add mode it places both markers and fills the editor. This avoids duplicating code: I split the marker placement out of aggiorna_puntini into collocaInizio, which places the start marker only, and collocaMarcatori, which places the start marker and then the end marker. The editor filling moves into a file-local helper, mostraDelta. Event_MouseMove then calls collocaInizio instead of repeating the prepointer arithmetic. aggiorna_puntini calls collocaMarcatori and mostraDelta, so its behaviour stays the same. I considered making callers fake a mouse move, but that would also drag the pointer state through puntatore::converti, which is wrong.

The callers are azzeratutto, apri_file after zooma(3), bot_sel_Action when leaving edit mode, bot_can_Action, and fin_3d::ritorna. Each needs the include for fin_principale where it lacks one. The order matters: mostra_corrente must run after disegna_griglia, or the rebuild's Refresh would erase the freshly drawn state.

Tests should check several things right after each such command, with no mouse move. The prepointer and pointer positions should match xprec/yprec/zprec and the deltas at the current zoom. The three delta fields should hold Str15Digits of dx, dy and dz. txtforma should match etichetta(). In edit mode the selection should be shown. No rubber band should remain after a reset to an empty chain.